When a parent window gives the slider a style sheet, clicking on the groove no longer jumps the slider to the clicked spot the way it does with the default style. The jump should work the same way under a style sheet and raise exactly one position-change event, so that styled players behave consistently.

The existing fixture tests show that a click on the groove jumps there with one userPositionChanged event. They only run with the default style, though. Once an ancestor sets a style sheet, Qt swaps in its style-sheet style, which computes groove and handle geometry differently and handles clicks differently. Probably the jump logic depends on default-style metrics or on QSlider's own click behaviour, such as page steps or jumping directly. Under a style sheet that can turn into a page step, a wrong position, or two events. The fix needs to work out the pixel-to-value mapping from the style actually in use, likely through the style's sub-control rectangles, and not through assumptions that only fit the default style.

I pin this down with a standalone test that does not use the fixture. A parent window sets groove and handle rules with a 10px handle on a 304px-wide slider, and the maximum is 100. Clicking at x=76 should then produce exactly one move and a position near 24, within 4. That tolerance absorbs how the handle's width is counted. The test only guards behaviour, so the slider code itself needs a look to find the style-dependent path.